The fuzz target that runs arbitrary bytes as a script only exercises the built-in bindings, print/loadfile/dofile and string.format. The feature, game and profile script functions, which take arguments straight from scripts, are never reached. They should be fuzzed too, so that bad arguments there are caught. Profiles a script creates must not carry over from one input to the next.

Right now LLVMFuzzerTestOneInput opens a state with lua_man.OpenLuaState(0), runs the input under the instruction hook and counting allocator, calls OnClick, checks the stack top and closes the state. Only functions that luaman sets up itself are present. The FM_ functions, the game functions and the profile functions get into new states only after feature_man.Initialize(), game_man.Initialize() and profile_man.RegisterLuaInterface() have run, and the fuzzer never calls them. The profile bindings are being rewritten to report bad arguments and act on nothing, so this is the moment to put random input through them. I call the three setup routines once, behind a static flag. Calling them per input could register the same functions again and again, and they only need to run once per process. I still need to check that game_man.Initialize() does nothing that needs the engine, since bindings run on the do-nothing interface table here.

profile_man is global, so AddProfile, DeleteProfile and the value setters change state that would otherwise pile up across inputs and make crashes depend on input order. After CloseLuaState I call profile_man.LoadProfiles() to drop what the script made. I should check that a script cannot make that reload read back what it wrote, through a save path. The header comment should list the new function groups. The separate bindings test should pin down that every registered global C function takes wrong arguments without a Lua error, a crash or a stray result.